The arena test for block reuse only checks that a new arena gets the same address back. It does not check that a reused block leaves the pool of kept blocks. It also allocates a single byte, which is not what real callers request. The test should use a realistic allocation size and confirm that the block is counted as taken.

Today freeBlocksAreReused fills a first block of FirstBlockSize, allocates one more byte so that it lands in a second block, and lets the arena die. It then checks that KeptBlocks() is positive and that a fresh arena doing the same steps returns the same pointer. The test would still pass if the pool handed the block out but kept listing it, since nothing checks the count afterwards. A one-byte request is also unlike real use. Cached row cells are asserted to be 16 bytes each, so I switch both requests to 16 bytes and add a comment saying that filling the first block whole is what pushes the second request into a full-size block.

KeptBlocks() is probably process-wide, so other tests may leave blocks in it. For that reason I don't compare against a fixed number. I record the count after the first arena dies and then require it to be exactly one less once the second arena has taken its block. The test then pins down two things: the same address comes back, and the pool shrinks by one.